The headless runner has no end-to-end check that a hardware extension library actually works inside a running machine. The I/O board still marks the extension plug-ins as caller-pending, and an extension cannot yet raise an interrupt the processor will take. I want the example extension, which the build places in the "extensions" folder next to the runner, to serve a BOOT program's PEEKs, POKEs and interrupt request during a normal headless run. The log should record where the extension was found. An "extensions" folder in the current working directory must never be loaded, so that stray libraries cannot slip in.

The interrupt bridge today only knows the chips' own level, which it ORs into CpuState.InterruptLevel, plus a pending level-7 request. An extension's interrupt is different: no chip register clears it, so it has to stay presented until the processor takes an interrupt at that level and then drop. ORing levels would be wrong here, because requests at 4 and 2 would show as 6. So the bridge keeps a bitmask of held extension levels. It presents the highest of the level-7 flag, the chip level and any held level. Acknowledged clears a held level only if it is set. Level 7 still goes the existing level-7 way, and ResetInterrupts clears the mask. The machine owns a CHardwareExtensions and wires its requestInterrupt and setBreakpoint hooks. It loads, starts and stops the extensions alongside the drivers, and unloads them in the destructor.

The headless test drives the whole chain. It assembles the example interrupt source with m68k binutils, writes code_bin and a BOOT built from ExampleExtensionBoot into a slot-1 folder, runs js.rom with FirstKey=F1 for 30 seconds, and compares the result file with kExampleExtensionResult. If the assembler is missing, the test fails with a message naming the binutils package rather than silently passing.

To pin down where libraries come from, the test copies the runner's own example.so into a folder_/extensions directory as stray.so. That folder is probably where the runner is launched from; how Run sets the working directory is worth a check. The test then asserts that the log contains "Found extension" followed by the full path beside the runner and a CRLF, and contains no mention of "stray". The bridge's ordering and once-only taking belong in the CpuChipBridge unit test, not here.